Every draw call currently looks up uniform locations by name, for the viewport transform, colour, depth, text colour and text projection, on every frame. That is needless per-frame work in the render loop. Drawing should set uniforms without repeating the name lookups each time.

Right now the Shader constructor compiles and links the program, prints the info log if linking fails, and then deletes the shader objects. Callers such as Plot::drawPlotOutline, the Axes setUniforms helper, ILine2D::drawData, IShadedLine2D::drawData and GLFont::RenderText each call glGetUniformLocation with a string name whenever they draw. The programs do not change after linking, so those lookups always give the same answer. I will look them up once in the constructor, only when linking succeeds, and store them as int members. Each member defaults to -1, and GL's uniform calls quietly ignore -1. That covers both a failed link and a program that lacks a given uniform, such as the font program, which has no inColor.

The other way would be a name-to-location cache looked up at draw time. That still hashes a string on every call, and the library uses only five known names, so plain fields are simpler. Every call site has to switch to the fields. Shaders are often passed by value, so the copies have to carry the locations. A default memberwise copy probably does this, but I need to check that Shader has no custom copy constructor. A test should check that every location equals glGetUniformLocation for each of the four programs, and that a uniform a program does not declare stays -1.